Callers of the image decoders and size readers get back only a message string when something fails. They cannot tell a cancelled job apart from a corrupt file, an unknown or unsupported format, or a codec library that is missing, short of matching on the text. We want decode and size-probe failures to say what kind of failure happened, so that the job layer and the UI can act differently: stay quiet on cancellation, suggest installing a library, report a bad file. Every existing message must stay exactly as it is.

Today png_size, decode_png and decode_png_with_libpng in this file return Result<ImageSize> or Result<Image>, and every failure goes through fail() with a string. There are two cancellation spots: the check right after the fast path gives up in decode_png, and the check after read_png_pixels fails in the libpng path. Both produce a plain fail(std::string(STOPPED_MESSAGE)), which looks like any other error. The same pattern runs through the dispatcher and the jpeg, webp and jxl decoders. A missing webp or jxl library just passes its error text along, and "unknown image format" is one more anonymous string.

I'm moving the decode and size entry points to an ImageResult<T>, a result whose error carries an ImageErrorKind as well as the message. fail() needs an overload that takes a kind. The plain-string fail() still has to convert into ImageResult, probably with a general default kind, so most of the bad-signature and truncation returns here can stay as they are. Only the two cancellation returns need the explicit ImageErrorKind::cancelled. Elsewhere the unknown-format returns get unsupported_format, and the library lookups go through a missing_library helper. I don't want a second out-parameter or an exception for cancellation. The result type already flows back through decode_image_memory and the new decode_from, so putting the kind on the error reaches every caller without touching any signature beyond the return type.

The encoders stay on Status. I'm also qualifying encode_png as detail::encode_png, and the same for jpeg and webp. That points to a public encode entry point elsewhere that wraps them, and the recursive call after convert_to_srgb has to name detail::encode_png explicitly so it does not pick up the public overload. I still need to check that header declarations match, and that every caller still compiles: ones that use .error() as a string, or that forward a Result error with fail(x.error()).

On edge cases: a cancel that happens during the fast path may show up only as decode_png_fast returning nothing. The is_cancelled check right after it is what turns that into cancelled rather than a fallback decode. In the libpng path, a read failure caused by cancellation must win over the libpng error text, so that check stays first. If the job is cancelled after pixels decode successfully, the image is returned normally, and that is unchanged. The message text STOPPED_MESSAGE stays the same, so anything that matches on it keeps working.

Tests should pin down a few things. Decoding a PNG with a JobControl already cancelled gives kind cancelled and the STOPPED_MESSAGE text. A bad signature gives a non-cancelled kind with the same message as today. The unknown-format dispatch gives unsupported_format. Encoding a non-sRGB image still works through the detail re-entry.